The point locator spends about 16 bytes on every run of points, or about 6 bytes a point for a tractogram of 50-point streamlines, and that weighs on large bundles. When every line lists consecutive ids of its own, the usual layout for bundles, the runs should take less room, while every query answers as before. Other layouts must keep working unchanged. The tests should show when the smaller form applies, where it stops applying, and that every run still names the right points, streamline, place and end marks.

Each run now stores a streamline word with the start and end marks in its top bits, a separate first-point id, a 16-bit length and six box bytes, which comes to 16 bytes with 32-bit ids. In the bundle's layout the first point is redundant: a line's points are consecutive, so the first point of a run is the first point of its line plus the run's place in that line. I plan to store that place in the low bits of the streamline word. The grid keeps one start per line instead of one first id per run. I also plan to narrow the lengths to a byte. That brings a run to 11 bytes in this layout and 15 in the others.

Packing works only when both parts fit in one word. With 32-bit ids the two top bits are the marks, so the place bits and the streamline bits share the other 30. A line of 65537 points needs places up to 65536, which is 17 bits, and that leaves 13 bits for streamline ids. The no-streamline value probably takes the all-ones pattern, so with one vertex cell and 8190 lines the ids still fit, but with 8191 lines they probably do not. A point that no line lists has no place in any line, so its presence also rules packing out. When packing does not fit, the locator keeps the old first-point array. The byte-wide length means a long stretch of points in one cell has to be cut into runs of at most 255.

Other code changes with this. The build has to decide on packing after it finds the layout. The store step either writes first ids or shifts the place into the word. Run decoding has to rebuild the first point from the line start and the place. The memory accounting has to count one id word instead of two, add the line starts, and count one length byte. The words-callback also now needs the shift, so its callers probably need a look. The benchmark can report run count, grid size and cell size.

For the tests, I plan to lift the per-point checks out of the existing shuffled-runs test into a helper. The helper works out each point's first line and first place, walks every run, and checks several things: the counts and bounds of first points, the start and end marks, the streamline ids (offset by vertex cells), that places are consecutive within a run, that each point lies inside the run's box, and that segments stay within the cell's reach. Finally it checks that each finite point is seen exactly once and each non-finite point never. It reads the points back from the polydata, so it no longer needs the original vector.

The shuffled test should assert that its runs are not packed, since its lines are not consecutive. A new test builds one long line of tiny steps followed by many two-point lines far apart, with a NaN put at point 3. It covers four cases: ordinary 50-point lines, which pack; 65537 points with 8190 lines, which exactly fill the word; one streamline too many; and an orphan point. Each case checks consecutiveness, whether the runs are packed, and the full per-run checks.

For the long cases, the longest run must be exactly 255, which pins the cut. The phantom data set should also report packed runs, as the ordinary bundle case.